The viewer can open and save its own scenes and handle ROK and DXF files, but it has no way to bring in a general 3D model (OBJ, glTF, STL and the like) from the menu, or to send the current figure out as one. The conversion path on the command line is gaining model formats, and the window should offer the same: a menu item to import a model, which replaces the figure on screen, and one to export the mesh to a chosen model file. Each should go through a normal file dialog. This needs a GUI test.

The File menu already lists ROK import and DXF import and export, and two new commands for importing and exporting a model go right after them. So from a fresh window, F10 followed by eight Downs should land on the import item, and a ninth Down on the export item. I want an end-to-end test in the GUI suite that drives both through their real dialogs, the same way the other file-command tests drive the viewer with keys and xdotool. Whether those counts are right depends on the menu's first entries and how separators are skipped, so I need to check them when I run it.

The test writes a tall box as an OBJ file: eight vertices and six quads, three units high, so it looks nothing like the sample figure. It captures the settled picture of the figure first. For each step it waits for the main window to get focus back, opens the menu, and waits half a second before pressing Return. It then waits for the dialog by its French title prefix, types the path, and waits for the dialog to close. For export the dialog proposes a default name, so I select over it with Home shift+End before typing.

Two things pin the behaviour down. STL keeps only triangles, so six quads become twelve triangles. A binary STL is an 84-byte header and count followed by 50 bytes per triangle, so I poll until the file reaches at least 84 bytes, then expect exactly 84 + 12*50. That proves the export wrote binary STL from the imported mesh. The picture must also differ from the figure's, which shows the import really replaced the scene. The settings file holds DrawCount=0, as in the other GUI tests, to keep the drawing predictable.